The error graph widget always plots the training error on a linear axis, so on long runs whose error falls over several orders of magnitude the curve quickly lies flat along the bottom. Users need to be able to switch the widget to a logarithmic error axis so that late-run progress stays visible.

ErrorGraphArea holds only the task and, in paintEvent, calls DrawErrorGraph(*m_task, canvas). The drawing routine is growing an ErrorAxis parameter with linear and logarithmic modes, so the widget has to carry that choice. I add an m_axis member that defaults to Linear, which keeps today's behaviour for existing callers. I add a setter that stores the axis and calls update() just as SetTask does, plus a getter. paintEvent then passes m_axis through. The ErrorAxis type lives in ui/errorgraph.h, and the header now needs it for the member and the setter signature. So the include moves from the .cpp into the header.

Picking the axis is a per-widget display choice, so storing it here fits better than putting it on NetTask. Edge cases such as zero errors or no positive error are handled in the drawing code, which draws zero errors at the smallest positive error and falls back to linear when there is no positive error. Tests exist at the DrawErrorGraph level. Whatever offers the user the toggle probably still needs wiring to the setter.